Each card pad entry currently carries a hand-written label and two hand-numbered indices, one for the dealer's side and one for the player's. The comment above the table says card entry depends on that exact numbering. Editing or reordering the pad therefore risks silently breaking card entry. The pad should carry only each card's value, so the labels and orderings cannot drift out of step with it.

Today kPad lists thirteen PadPositions. Each one has a position, a width (255, or 375 for the "10"), a label string, and two indices. The dealer's indices run in face order from the ace: A is 0, 2 is 1, up to K at 12. The player's run from the king down with the ace last: K is 13, down to 2 at 24, and A at 25. So each entry encodes the same fact three times, and only a comment keeps the copies consistent. I'd rather give each pad its card value, 2 through 13 with a named kAce for the ace, and let the label and both orderings be worked out from it. I'm keeping the table order as it is. It looks like layout order, and I'm not going to re-sort it.

This means PadPosition has to change shape. Whatever built the "10", "J", "Q", "K" and "A" labels, and whatever read the two index fields, probably the card-entry and control-ID code, needs to derive them now. kAce also needs a definition. A test should check that the ace maps to 0 and 25 and the king to 12 and 13. It should check that the 10 and face labels come out right. It should also check that no two pads share a dealer or player index.